The payload.zip fixture's entry names copy a real installer's file set (data1.cab, setup.inx, ikernel.ex_ and so on). We want neutral, invented names in the fixture so the suite stops depending on that naming. Renaming and regenerating the archive changes compressed sizes, offsets and CRCs, so every test that hard-codes facts about the fixture has to agree with the new file. That includes the fault tests for reading and extracting entry 8, which is now wheat.pak. Otherwise the suite fails, or quietly checks numbers that describe an archive that no longer exists.

The fault tests here depend on entry 8 of payload.zip, and right now they describe it as data1.cab with 60,337 stored bytes. In the refill test, opening the entry stream and reading it to the end counts ReadFile calls and expects exactly 4. The note explains that as three full 16,384-byte buffers plus a remainder of 11,185 bytes. The extraction fault tests also describe entry 8 as data1.cab, and they write it to a target named out.cab.

In the regenerated fixture, entry 8 is wheat.pak with 60,350 stored bytes. Its uncompressed size stays at 98,816, so the total check in the refill test does not change. Three full buffers take 49,152 bytes, which leaves a remainder of 11,198 instead of 11,185. That is still more than zero and less than one buffer, so the expected count stays at 4. Only the explanatory message and the comment about stored bytes need new figures. I update the numbers instead of loosening the assertion, because an exact count of whole-buffer refills is the thing this test is meant to pin down.

For the extraction faults, the behaviour under test does not depend on the entry's name. FillDiskAfter(20000) still cuts the write well short of 98,816 bytes, so ARC_WRITE_FAILED still applies. The injected CreateFileA fault on the second call still targets creation of the output file, because the first call opens the archive. I rename the target to out.pak and reword the comment about entry 8 so nothing in the file still mentions the old installer names. The later header read-ahead assertions in the refill test are about per-header reads and the directory's window. They probably still hold, but I should re-run them against the new layout and not assume it.

Other suites need matching updates: the end record and directory offsets, the entry table with its per-entry sizes, and the CRCs of entries 0 and 8. The fixture README's description of the generator probably needs a look as well. This file has no CRC or offset constants of its own, so its changes are limited to the stored size, the refill arithmetic in the message, and the names.